The fill-path dispatch tests change the process-wide choice of fill path and try to put it back by hand at the end of each test. If an assertion fails partway, the early return skips that step and the wrong path stays selected, so later tests run against a choice they did not expect and may fail or pass for the wrong reason. Outcomes then depend on test order. Every dispatch test should leave the selected path as it found it, whether it passes or fails, so that the suite is order-independent.

Two of the dispatch tests, FirstBlockChoosesTheBestSupportedPath and RefusesUnsupportedPathsAndKeepsTheCurrentOne, save selected_fill_path() into a local at the top and call restore_fill_path(saved) as their last statement. The second one begins with ASSERT_TRUE(select_fill_path(fill_path_scalar)), and a failed ASSERT returns from the test body at once, so the restore never runs. The first test calls reset_fill_path() and then lets the first block choose a path. Any fatal failure in it would leave the selection reset or altered too. Since the selection is process-wide state, a single failure can spill into whatever test runs next, and the result of that later test then depends on run order and sharding rather than on its own code.

Cleanup that must happen on every exit belongs in the fixture's teardown, which gtest runs even after a fatal assertion. There is already a fixture, OnePath, used by the other tests here. I expect it records the current path on setup and restores it on teardown, but I still need to check that it does exactly that and adds no selection of its own that would clash with reset_fill_path() in the first test. If it fits, the dispatch tests can use a small FillDispatch fixture derived from it instead of a second copy of the save-and-restore code, and the hand-written saved variable and restore call come out of both tests.

I will move all four FillDispatch tests onto the fixture, including SupportAgreesWithTheCompilersOwnDetection and PrefersTheWidestSupportedPath. As far as I can tell those two only query support and best_fill_path(), so they probably do not change the selection, but a uniform fixture costs nothing and guards them if they later start selecting paths. A short comment on the fixture will explain why it exists. Switching from TEST to TEST_F keeps the suite and test names the same, so filters and reports are unaffected.

Nothing else needs to change, provided OnePath behaves as I expect. The tests already pin down the behaviour: the first block selects best_fill_path(), the first word of the block is 0x000587E3, and an unsupported id is refused while the current path stays. What the change itself guarantees is that running any of them, passing or failing, in any order, leaves selected_fill_path() as it was before.